Today `orvessa console report` cannot be used end to end from the command line. There is no way to say which console database the workstation reports to. The policy cannot turn reporting on. `orvessa init` does not record the installation directory, so the console library cannot be found. An administrator should be able to do several things with the tool alone. They should be able to set `console-report=on`, name the database once with `--db`, report again later without naming it, and then see the primary user in the console's workstation list.

Right now `console report` takes no options. Its help says the console library is loaded from the product key's "Directory" value, but nothing in the CLI writes that value. `ConsoleLibrary` already finds the core library's folder through `Module::PathOfAddress(&VKRInit)` to load QDADB32.DLL. The policy table has no entry for `bConsoleReport`, so reporting can never be switched on. I am lifting the folder lookup into `CoreLibraryFolder()`, so that `RecordInstallDirectory()` can store that same folder, with a trailing slash, as "Directory". `RunInit` calls it. I make a failure there a warning, because init should still succeed where the key cannot be written. I add `console-report` to `kSettings` and to the policy-set help text. `--db` writes "ConsoleDB" under the Enterprise key before logon. It refuses an empty value or one containing a NUL.

The test in this file pins the order of events. It initialises a console database. Before the policy is set, `console report --db` exits with 1. After the policy is set, it exits with 0 and prints "primary user reported to the console". A later run without `--db` still succeeds on the recorded database. Finally, `console workstations` lists ALICE.